The product step of the synchronisation still has gaps. An incremental reply goes through a slower path of its own: for each row it deletes the code, then it inserts the rows. A full load over a catalogue that already has its search indexes queues every product for reindexing, even when almost nothing changed. The step also cannot take the reply in blocks as they arrive. The goal is one writing path for full and incremental loads, working block by block. It must leave exactly the table the literal commands leave, and queue only products whose searched texts really changed.

Today the tests drive the product step through a small helper that opens a transaction and, in literal mode, runs the statement that clears TEM_ESTOQUE_FILIAL and TEM_ESTOQUE_PADRAO. It then hands the whole table to GravaCargaCompletaProdutos. The incremental path is GravaCargaIncrementalProdutos, which prepares "DELETE FROM TB_PRODUTO WHERE CODIGO = :CODIGO" and runs it for every row. It then passes the reply to GravaTabelaRecebida with no cleanup and the not-excluded filter, and finishes with FinalizaCargaProdutos. That finish step keeps only the highest id of a repeated code, blanks null APLICACAO, and sets TEM_ESTOQUE_PADRAO to 'S' wherever ESTOQUE is positive. So the two kinds of load share little, and neither can consume a reply piece by piece.

I want one writer object that takes the mode (full or incremental, each fast or literal), is prepared once, is told the full table shape and row count up front, and then receives blocks with their starting row before a final end call. The helper in the test becomes a generic load that feeds the table in blocks of 7 rows. That size is small on purpose, so a repeated code lands in a different block from its first occurrence, and the deduplication across blocks gets exercised on the 300-row catalogue. The full-load helper stays as a thin wrapper that picks Completa or CompletaLiteral, so the existing fast-path comparison and the rollback test keep working unchanged. The literal clearing of the stock flags moves into the literal mode instead of living in the test.

The alternative the code suggests is to keep the incremental function and just speed up its delete loop. That leaves two writers to keep in agreement and still needs the whole reply in memory. Folding incremental into the same block writer means the ordering rules have to hold across blocks. Every delete of the batch runs before the inserts, so an "EXCLUIR" row only removes rows that existed before this load. A code that arrived new earlier in the same reply and is then marked "EXCLUIR" survives. The test pins that: NOVO-2 must end with exactly one row. It also covers a new code sent twice (one 'NOVO REPETIDO' row), 30 rows described as ALTERADO, an "EXCLUIR" padded with spaces, and a code too long for the column. It runs the incremental reply twice over the full load, then compares TB_PRODUTO and sqlite_sequence between the literal and fast databases, so id allocation has to match too.

The finish step takes the literal flag. The fast branch only touches rows where TEM_ESTOQUE_PADRAO IS NOT 'S', so it avoids rewriting rows that already end the same. That matters once search-index triggers watch the table.

For the search indexes, a full load should rewrite the table with the triggers off and queue only rows whose searched texts changed under the same id. The index test file gets a case for that reload on its own. Here I need the end-to-end case. On an empty catalogue, every product is queued. After calling CriaIndicesBuscaProdutos again, which probably consumes the queue, reloading the same rows queues nothing, and the indexes are active again afterwards.

Next, I change PR_DESCRI2 on the rows where l % 40 == 5. Over 300 rows that is 8 products, and exactly 8 must be pending. A search for "XYZWK" through ConsultaProdutos must report that it used the indexes and return those 8 rows. Other places that call the old full-load function or FinalizaCargaProdutos still need a look, including the benchmark, which now also takes the product reply apart.